When "kavoctl reset" restores the user's night-light settings while Kavo is still running, and the user then changes those settings, Kavo's next restore brings back the old values instead of the new ones. It should take the user's current settings afresh.

Today RecordedNightLight records a part such as the night-light settings only once, guarded by m_record.has(part). If someone else puts the record back and removes its file, as "kavoctl reset" probably does, the in-memory m_record still holds the old values. Kavo never reads the desktop again. A later restore then writes stale settings over whatever the user picked in the meantime. The fix is in recordPart. When the record is non-empty but its file no longer exists, it reloads m_record, which should come back empty, and the part is recorded anew.

The check has to happen before has(). The callers currently test has() themselves and read before calling recordPart. I am changing recordPart to take a std::function reader, so setTemperature and setBrightness always go through it and the read only happens when recording is needed. The test writes kwinrc, sets a temperature, restores through a second instance, changes NightTemperature, sets again, restores, and expects the changed file.